Reading a rational value back from its residues always does a full multi-prime CRT reconstruction into big integers, even when the numerator and denominator are small integers, which is the common case for float-captured entries. Only the linear-algebra entry reader has a shortcut for this, and it is private to that class, so scalar read-back and every other reader pay the full cost. Small literal values should be recognised cheaply wherever residues are read, giving exactly the same result as the full reconstruction.

Right now the basis code builds the modulus, the half-modulus and the per-prime weights, and crt_unsigned sums r_i times weight_i modulo M in big integers. That is the only path from residues to an integer. The entry reader in linalg works around it with its own Garner state (garner_, inv01_, p01_) and a private small_integer. That state lives in the wrong place: it is computed per reader from the prime row, and FractionReader::read, which the scalar reader and value_of go through, cannot use it at all.

I want the Garner constants on CrtBasis itself, computed once in build_basis and shared through the basis cache. I also want a free small_integer(basis, residues, stride, count, out) next to crt_unsigned. It applies only when the first two primes are both in (2^20, 2^31), which keeps p0·p1 below 2^62. garner is set only when p0 mod p1 has an inverse mod p1, which I take to mean inverse_mod returns 0 when none exists. I compute t = (r1 − r0)·inv01 mod p1 through a 128-bit product, so the multiplication cannot overflow. Then v = r0 + p0·t lies in [0, p0·p1), and I subtract p0·p1 when v exceeds half of it. Every remaining residue must agree with v modulo its prime, and I return false if count is below the number of primes, since unchecked primes would leave v unconfirmed. Residues can be any int64, so everything goes through floor_mod. With fewer than two primes, garner stays false.

FractionReader::read then tries the short path first, for a nonzero denominator, and falls back to the full path otherwise. The linalg EntryReader drops its copy. Tests should check that the short path gives the same value as crt_unsigned plus make_signed on both sides of ±p0·p1/2. They should also cover negative input residues, primes too small to take the short path, and residues where one later prime disagrees, which must be rejected.